The layer-thickness command refuses to resize the highest-numbered layer and shows a refusal message instead. A product with a single layer therefore cannot have its layer resized at all. Nothing about that layer's geometry justifies the refusal: it has an outer face that can simply move, and the product can grow or shrink with it. The highest layer, and the only layer of a one-layer product, should resize like any other layer, along x or along y and with either numbering direction. A layer that holds no elements should still be refused.

Right now, asking to change the thickness of the highest-numbered layer ends in LayerChange::NoLayerBeyond, and the refusal test confirms this for ActiveLayerNr 3 in the three-layer mesh. My guess is that the resize works by finding the layer that follows the active one in numbering and moving the faces on that side. When no such layer exists, the operation gives up. That rule is too strict. When layers are numbered upwards, the top face of the highest layer is the product's own outer face, so it can rise or fall and the product length changes with it. When layers are numbered downwards, the highest number is the bottom layer. It keeps its lower face at 0 and pushes the layers above it, which is exactly the case of a lower layer moving its neighbours.

I don't want to invent a separate top-layer path. The cleaner approach is to treat "nothing beyond" as an empty set of layers to shift. Only the active layer's outer face moves, and Ylen or Xlen is updated to the new extent. For downward numbering the existing shift logic already covers it. I'll drop the highest-layer refusal entirely but keep the refusal for a layer with no elements (layer 7). The window test should show that case still leaves the dialog open with a single Ok message.

Several edge cases need checks. Shrinking has to work as well as growing: at 50% the top layer goes from 200..300 to 200..250. Both axes must be covered. Downward numbering at 200% along x must give {300,400}, {200,300}, {0,200}. In a one-layer product the single layer is both the lowest and the highest. Growing it to 150% must give span 0..150, set the product length to 150, make MeasureActiveLayer report 150, and set ProductChanged. A following 50% must then give 0..75, which shows the percentage applies to the current thickness.

The parameterised suite gains the top-layer cases for both axes, both directions, and for growing and shrinking. A separate test covers the one-layer product on both axes. The TheHighestLayerIsRefused refusal test goes away. The dialog test changes so that layer 3 grows after a Yes answer, with Ylen reaching 350, and the refusal part moves to the empty layer. Whether the refusal text for NoLayerBeyond is still reachable anywhere needs a look.